On a dark desktop colour scheme, Form1 becomes hard to read. Its white background areas take the desktop's light text, so the text is light on white. Those areas should always show dark text on white. The list controls and their headers should keep the desktop's own matching text and background colours, so they stay readable under any scheme.

Right now whiteBackground sets only the Window and Button roles to white, then turns on autofill. The text roles are left to inherit from the desktop palette. Under a dark scheme that text is light, so it lands on a forced white background. The fix is to set the background and the text together as one pair. I'll hand this to a shared helper in ui/colour_pairs.h, whiteWithDarkText, rather than adding text roles inline here. The same pairing rule is needed elsewhere: paintBackground now takes WindowText from the application's ButtonText, so its colour and its text match too.

There is a catch. Palettes propagate to child widgets, so the lists built in buildLayout could pick up white-and-dark colours from a parent they sit on. That would break their headers and selection colours under a dark scheme. So each list explicitly keeps the desktop colours through keepDesktopColours. Each white area should be tested under a dark palette to confirm its text is dark. The lists should show the application palette's Base/Text and header colours unchanged.